When a default apply folder is set and a file to remove lies outside it, the patch stores that entry's full absolute name, and every apply refuses it. The file choosers list files from the build's old folder, so this is the usual case, and the patch ends up unusable. Empty entries, which a project file can add for a missing item, are also written out as names that no apply accepts. Such entries should still be stored relative to the old folder when they lie below it, and empty ones should be left out.

Today StoredRemoveName returns early when a default folder is set. If the entry lies below that folder, it stores the remainder. If not, it stores the whole entry, so the check against the build's old folder (oldFolder_, or settings.oldFolder when that is empty) only runs when no default folder exists. The default folder usually names a path on the end user's machine, while the choosers offer files from the old build folder. A typical entry therefore misses the default folder and is written as an absolute name that every apply refuses. The fix is to make the checks a chain: default folder first, then old folder, then whole. That keeps the default folder's priority for entries under it and rescues the rest. I don't want to drop the default-folder check, because entries under it must still be stored relative to it.

PrepareRemoveFields takes dirDiff_.RemoveList() directly, so an empty string becomes an empty stored field. I'll copy the list into a local vector and skip empty names. The kMaxRemoveEntries check and the header count then use the filtered size, which is the number of fields actually written. The later code probably iterates `entries`, so it needs no further change, but I should check that nothing else reads RemoveList() to size the header.

A test should set defaultFolder to /opt/product and the old folder to /build/old. It adds /build/old/sub/gone.txt, an empty entry, and /opt/product/also.txt. It then checks that the count is 2 and the fields read "sub\gone.txt" and "also.txt", and that the header size reflects two fields.